When a project uses random-number blocks, the exported Python or C++ program does not produce the same numbers as `trevalon-cli run --seed` for the same seed. Before the run, the check draws test values from the generator for variables that start at 0, and the exported program does not. Exported code should give the same output as the CLI run for any given seed. The corpus of test flowcharts should cover this case.

This file holds a corpus of small flowcharts built with FlowBuilder. Each entry has its inputs and a flag, and is probably compared between the CLI run and the exported code. None of the entries uses random blocks in a way that would show the mismatch. The cause is that the board check calls RandomSource::uniform for test values before the program runs. So `run --seed` starts its own draws partway along the seeded sequence, while the exported main starts at the beginning. The fix belongs in the exporter and codegen, which record the check's draw ranges and replay them at the top of main. Here I only need a flowchart that exercises that path.

I'll add "random-sum" with no inputs. It uses two random blocks writing into k, with upper bounds 100 and 6. It writes k, accumulates suma as suma + k * 2, and writes suma. Both k and suma are integer variables that start at 0, so the check draws values for them before the run. If the exported program skips those draws, the printed values will probably differ. Replaying the draws should make the outputs match.